The reduction entry points pass fusion choice as a bare boolean, which reads poorly at call sites like `reduce_with_mode(..., false)`. There are also parallel near-duplicate store wrappers for "marked outputs" versus "given outputs". I want one clearly named fusion choice and fewer, consolidated entry points.

Today `reduce_with_mode` takes `bool maximal_fusion`, forwards it unchanged to `stage_fusion`, and is called from the store wrappers, from `IncrementalReducer::finalize`, and from tests. At a call site, `true` or `false` says nothing about the behaviour picked. I'll rename the function to `reduce_nodes` and have it take a `FusionRule` from the stage fusion header, passing it straight to `stage_fusion`. `false` becomes `SingleUse` and `true` becomes `FanOut`. The CSE and canonical-count bookkeeping stays as it is.

Because the flag type is changing anyway, I'll also fold the store wrappers together. Each pair becomes a single function that takes an optional output span. When the span is absent, it reduces against the snapshot marks. When present, it bounds-checks the ids first. Everything that has to change with it: the declaration header, the store header and the incremental reducer header need the stage fusion include, the store header also needs `<optional>`, `finalize` needs the new signature, and the tests need updating. The random-graph value-preservation test should still exercise both rules, alternating by seed parity.